The fake sound layer in the tests records every SetDigitalVolume call in a plain vector and assumes this happens only on the main thread. The volume-restore tick now runs on SDL's timer thread, so the vector is written from one thread and read from another. That is a data race and can make the tests flaky or trip thread sanitizers. Recording and reading these calls must be safe across threads.

Today FakeSoundLayer has a public `digitalVolumes` vector, and the comment on it claims it is touched only by the main thread. The `setVolume_` fake pushes each value into that vector and then updates the atomic `digitalVolume`. The atomic is fine. The vector is not: once the restore tick calls SetDigitalVolume from SDL's timer thread, a test that inspects the vector on the main thread races with those appends. Making the vector atomic is not possible. I could keep it public and have tests lock an exposed mutex, but every caller would have to remember to do that. I'd rather make the vector and a `std::mutex` private, take the lock inside the setter lambda, and add a `DigitalVolumes()` accessor that returns a copy under the same lock. A copy stays valid after the lock is released, which suits tests that compare or poll the history. The `<mutex>` include is needed.

Other parts of the project also have to change. Every test that reads `digitalVolumes` directly must switch to the accessor, and I still need to find those uses. Tests that wait for the timer-driven restore should poll `DigitalVolumes()` or the atomic until the expected value appears, not read once. Running them under a thread sanitizer should pin down that the race is gone.